Registry lookups in a Wine prefix break on names that Wine has to escape. A key whose name contains square brackets, or a value whose name contains double quotes, is stored in the .reg text with those characters backslash-escaped. Such a key or value is then not found, or is read under a garbled name. A program that asks for a name with brackets, quotes or accented letters should get the same answer it would get on Windows.

The registry reader already handles Wine's \x escapes for characters above "~", such as the value named \x00e9 read back as UTF-8 é. It also matches key paths regardless of case and accepts CRLF line endings. It probably goes wrong where an escape sits on a delimiter. A key header looks like [name] followed by a timestamp. If the reader ends the key name at the first ']', a name holding an escaped \] is cut short. If it leaves the \[ and \] in the name, the lookup text, which has plain brackets, never matches. Value names have the same problem with \": ending the name at the first quote truncates it. So the parser has to skip over an escaped character when it looks for the closing bracket or quote, and decode the backslash escapes into plain characters.

I extend the existing escape test rather than writing a new one, because it already builds a sample .reg file. I add a key Caf\x00e9 \[1\] and a value "say \"hi\" [x] \x00e9". The lookup uses "CAF" in capitals, so case folding must still apply after the unescaping and \x decoding. The value name also holds unescaped brackets, since Wine escapes the quote but not the brackets inside a value name. Those brackets must be kept as they are and must not be read as the end of the name.